When the library is built as the older module (TIVLO_ACIS_OLDER), it should behave as that module did. Today it does not, in two places. Parts read from files are registered under their current names, not their original names, so their property files are looked up by the wrong name. Saves also stamp the modeller's file information with a "TIVLO" product id and units of 1000.0. Both builds should share one source.

Right now read_parts takes each Part, computes its box, wraps it in a tevpart and calls read_material with part->get_name(). That name is probably the assembly-assigned one, so the older module's property lookup by original name misses. matsout always fills a FileInfo with product id "TIVLO" and units 1000.0 and hands it to api_set_file_info before it writes the .sat file. The older module never touched the file information. I'll include tivlo_traits.h. In read_parts, under TIVLO_ACIS_OLDER, I'll copy part->orig_name into part->name before compute_box. That way both the registry and read_material see the original name without a second lookup path. In matsout I'll wrap the FileInfo block in if constexpr (!TIVLO_ACIS_OLDER). I'd rather use a compile-time condition than a runtime switch, because the other modules already branch on this trait and there is no runtime setting for it.

I still need to check that get_name returns the name field, so the assignment actually reaches read_material. The header comment describing the older module's differences should mention both behaviours. Tests for the older build should check that a part's registered name and its property-file lookup use the original name, and that a saved file carries no product id or units. The current build's output should stay unchanged.